Black-and-white TIFF faxes whose rows follow one another with no end-of-line codes do not reliably come out as the right picture. This covers modified Huffman files and Group 3 1-D files written without end-of-line codes. Scanned documents often arrive in these forms, so they should read the same as the ordinary Group 3 fax that carries the codes.

My guess at the cause is that fax strips go through the general path, probably libtiff's RGBA reader. For modified Huffman and for Group 3 without end-of-line codes, the decoder has no marker to find where a row starts. Each row's codes begin right after the last one's, so any slip in the row bookkeeping probably shows up as shifted or garbled rows rather than a clean failure. I mean to give these two kinds their own read step, declared next to `isCameraRaw` and `ownSamples` in the reader's header. The ordinary Group 3 file keeps its present route. I still need to check how the current route handles the fax mode and the photometric interpretation.

For the tests I need faxes I control, so a fixture, `faxTiffOf`, writes them through libtiff. Each is one strip and min-is-white; the Group 3 ones also carry 1-D Group 3 options and the fax mode given. The picture is quarters-grey thresholded to mono, so the expected image is exactly what was encoded. There are three rows: modified Huffman, Group 3 with `FAXMODE_NOEOL`, and Group 3 with end-of-line codes as the control. Each compares the whole picture at the usual 0.5 tolerance. Together they pin down that the two kinds without line ends decode row for row like the one with them.